The transfer code repeats itself in two places. Binding a long column's parameter for data at execution is written out three times, and the three copies report a failure with different text. Reporting a value that was cut to fit its buffer is written out twice, once for ordinary columns and once for long ones. The copies can drift apart, and a fix to one is easily missed in the others. I want one path for each job, so that failures are reported the same way everywhere. The logged cut messages and the cut count must stay exactly as they are now.

Today a long column's parameter is bound with data at execution in three places: BindIOColumn, BindLongDataLength and FetchLongData. Each one calls BindParameter with b.parameter as the token and &b.longIndicator as the indicator, then calls Failure itself. BindIOColumn adds the prefix "SQLBindParameter failed in BindIOColumn. " to the statement's error text. The other two pass only the error text. Cut values are handled in CheckCutValues for block-bound columns and in FetchLongData for whole long values. Both compute the kept length with Utf8CompleteLen over strnlen of the buffer limited to room for SQL_C_CHAR, or take room for binary. Both build nearly the same sentence, write it to the debug log and the error log, and increment m_cutCount.

I'll add a helper that binds a long parameter and, on failure, calls Failure and returns false. All three call sites will use it. BindIOColumn still sets b.longIndicator to SQL_DATA_AT_EXEC first. BindLongDataLength still sets it from the measured length. FetchLongData still sets it to SQL_NULL_DATA or SQL_LEN_DATA_AT_EXEC. The helper only does the bind, so each caller keeps its own idea of the indicator. I keep the BindIOColumn prefix in the shared failure text, which means the two other paths now report with that prefix too. The prefix names BindIOColumn even when the bind happens during the long-data steps. That is worth a second look, but the message becomes one message, which is the point.

For cut values I'll write a second helper. It takes the binding, the value pointer, room, the record number, and a flag for whether the value is long. It logs, counts, and returns the kept length. The flag inserts "long " before "value", so the text for both cases matches what is written today, character for character. I'll send the text through LogBoth. I expect that helper to write to both the debug log and the error log, like the two calls it replaces, but I need to check that before relying on it. The kept length becomes SQLLEN throughout. In CheckCutValues it was an int. That removes a narrowing step and changes nothing for sizes that fit.

I'm not moving the decision of whether a value was cut into the helper, because the two callers decide differently. CheckCutValues skips SQL_NULL_DATA and anything that is not SQL_NO_TOTAL and is at most room. FetchLongData cuts on SQL_NO_TOTAL, on length greater than room, or on any negative length, after it has already handled null. Keeping those conditions at the call sites leaves the edge cases exactly where they are. The helper only answers how much is kept and records the fact.

The header needs declarations for both helpers, with short comments. The benchmark programs get the same treatment alongside this. Their repeated statement, bind and fetch code goes into a small query struct, and their hand-written argument loops go into one options struct. That keeps the whole cleanup consistent, but it does not touch the transfer logic.

A test should pin down several things. A text column whose value exceeds its buffer is cut on a UTF-8 character boundary and not in the middle of a multibyte sequence. A binary value is cut to exactly room bytes. The logged sentences for ordinary and long values keep their current wording, and m_cutCount rises once per cut value. A forced bind failure on a long column makes BindIOColumn return 0 and the long-data functions return false, with the failure text now carrying the common prefix.